A multithreaded socket can be moved off its creating thread and reattached on a worker thread, but once it is there it does not run properly. The worker is a plain std::thread, and nothing wakes the socket's readiness callbacks for it there, so connect and data events never fire. I need a socket that is detached and then attached on such a thread to connect, receive, send and close, with every callback running on that worker. It must also be possible to hand the socket back to the original thread afterwards.

Today TWSocket with SetMultiThreaded can call DetachFromThread and AttachToThread, and calling AttachToThread while still attached already throws ESocketException. The WSAAsyncSelect emulation creates QSocketNotifier objects the first time a socket is armed. A notifier needs an event dispatcher on the thread that creates it. A thread that Qt did not start probably has none until something builds an event loop there, so on a bare std::thread the read and write notifiers cannot deliver anything. The fix belongs in WSAAsyncSelect: before the notifiers are built, check QAbstractEventDispatcher::instance for the current thread, and if there is none, construct a throwaway QEventLoop, which makes Qt install one. I prefer this over asking callers to create a QThread or run an event loop themselves, because the socket's own worker pattern only pumps input and ProcessOwnQueue.

The test should cover the whole round trip. It first pins the exception on a redundant attach, then checks that the window handle drops to 0 on detach. On a std::thread it attaches, connects to a raw server, reads "from peer", replies "done" and waits for the session to close. The loop is bounded by a deadline and pumps plat::WaitForInput and ProcessOwnQueue. The test records whether the connect and data callbacks ran on the worker's thread id. It then detaches on the worker, joins, and reattaches on the main thread, where a nonzero handle is expected, so destruction happens on the owning thread.